Flowmotion analysis of long recordings runs out of memory, or slows to one thread. Every worker holds an inverse transform of the whole extended series, so memory grows with recording length. The worker count is cut to keep that under about 1 GB, and a long record then runs on a single thread. I want memory to stay at a few bytes per sample at any length, with the thread count set by the user or the machine. The results must stay the same. Progress reporting and cancellation must keep working.

Today, Analyze sizes the mirror pad with MirrorLength from the largest transform scale, up to the whole range. It prices each worker at (tn + 2·pad)·16 bytes and clamps the thread count so that all workers together stay under 2^30 bytes. MorletTransform is given the pad, and the extension writes pad mirrored values on each side of the n samples. Then `take(k, W)` is called once per scale, and AddScale accumulates into a single shared `sums[k]`. That is only race-free because each scale is handled whole by one thread. Monitor owns its own done/total/stop atomics, and Analyze hands those pointers in separately after setting `total` to the number of scales.

The transform is being reworked so memory no longer scales with length. Small scales run on overlapping blocks of the extension, and large ones run on a low-passed copy thinned by 16. That breaks two assumptions here. First, there is no longer a single padded buffer: the extension is asked for arbitrary positions, including negative ones before the range. So the mean-subtracting wrapper around DecimatedExtension or MirroredExtension has to forward `(out, from)` instead of `(ext, pad)`. Second, a scale can now arrive in several stretches, possibly from different threads. One shared `ScaleSums` per scale would then be written concurrently.

I could lock around AddScale, but the work is fine-grained and that would serialise the hot path. Instead, the callback receives the worker index, and each worker gets its own full vector of ScaleSums. After the transform, I fold workers 1 and up into worker 0 with a small Merge that adds the sums, counts and per-column arrays. Summarize then reads `sums[0]`. Because addition order changes with how work is split, results can differ in the last bits between thread counts. I should keep that in mind for tests.

The old 1 GB bound no longer describes anything, so it goes. The per-worker cost is now those sums: scales × columns × (double + int32). I'll cap workers at a fixed 16 so that cost stays bounded regardless of core count. Progress also moves into the transform: a TransformControl carries done, total and stop. The transform sets `total` itself in its own units of work, since scales are no longer the unit. Monitor just wraps one, and Share still returns 0 until `total` is set. The progress thread's cancel path now sets `monitor.transform.stop`. I keep ThrowIfStopped before and after the transform, because a stopped transform returns normally.

In PrepareSignal I'll stop allocating `r.replaced` as n zeros up front. That buffer is overwritten anyway when artefact removal runs, and allocating it early probably just raises peak memory while the signal is being prepared. Instead, I fill it with zeros at the end only if it is still empty. Callers get the same length either way. The place where `artefacts.replaced` is built still needs a look, to confirm it is always n long when artefact removal runs.

Tests should pin three things. First, that blocked and thinned stretches join up to exactly the coefficients of a whole-length FFT transform. That should cover steps finer than CoefficientStep and scales on both sides of the block limit. Second, that `take` only ever sees worker indices below the requested count. Third, that Analyze gives matching band results with one thread and with several, within rounding. A check that cancelling mid-run still throws Cancelled, and that Share rises to 1, would guard the monitor rewiring.